Rights checks for a table or for a rights text always use the rights of the one logged-in user, which they read from the global data module. Code that works on behalf of a particular session, or tests that want to check rights without setting up that global, cannot say whose rights apply. These checks should take the session they are for and use that session's user rights.

Right now RightsAllow and TableRights both fall back on vl::shell::dm().CurrentUserRights. That ties the rights implementation to the shell's data module, and every caller is silently bound to that one global user. RightsAllowFor and TableRightsFor already take an explicit userRights string, so the logic itself needs no change. Only the convenience forms have to stop reaching into global state. Other helpers are getting the same treatment, with the connection, an optional outer transaction and a Session passed in, so I want the rights helpers to follow that pattern.

I'll give both convenience functions a const vl::shell::Session& and forward session.rights to the existing *For versions. The header then includes shell/Session.h instead of the implementation including shell/Dm.h. I'm keeping the *For variants because callers that hold a bare rights string still need them, and dropping the convenience forms would just push session.rights onto every call site. Every caller of RightsAllow and TableRights must now be updated to pass its session, so I'll go through them. A test should build a Session with given rights and check that RightsAllow and TableRights give the same answer as the *For variants with that string. For example, empty rights allow everything and "X" allows nobody.